When the thumbnailer writes its PNG to OUTPUT, it opens that path, truncates it, and writes into it. If OUTPUT is a symbolic link, the picture goes into whatever file the link points to. If the volume fills up partway, the earlier thumbnail is already gone and a cut-off file is left in its place.

The output should instead be replaced whole or left alone. A link at OUTPUT should itself be replaced by the new picture, and the file it points to left untouched. A failed write, including a full disk, should leave the previous OUTPUT intact, leave no stray files behind, and report the system's error.

Today the drawing child checks that it has a finished PNG, then opens OUTPUT with O_CREAT and O_TRUNC and writes the bytes. So "only a finished picture touches the output" holds only up to the open. The truncation happens before a single byte is written. A write that fails with no space left therefore destroys the old picture. The open also follows links, so a link at OUTPUT sends the bytes to its target.

The views writer already does this properly. Its Folder::replace creates a fresh hidden file beside the target, exclusively and without following links, writes and flushes it, and renames it onto the name. That pattern is what the thumbnailer needs. Rather than copy it a second time, I want one shared DurableWrite routine. The thumbnailer would call it by path with a callback that writes the bytes, and Folder::replace would call it relative to its directory descriptor. The alternatives fall short. Adding O_NOFOLLOW to the current open would refuse the link rather than replace it, and it would still truncate before writing. Writing to a temporary file and then copying it over OUTPUT still cuts the file on a full volume. A rename is the only step that swaps the whole entry at once, and it replaces a link entry rather than its target.

The edge cases are the failure paths. When a write, flush or close fails, the hidden file has to be unlinked, so a full volume leaves exactly what was there before. The error number must reach the message as strerror text, in the existing "couldn't write OUTPUT: …" form. The views writer will lose its undo-by-removal, because after replacing, removing a name would delete a view that existed before the request. Volumes' canSwap is also being reworked, and that probably needs a look alongside this.

The test should pin down two things. First, a link to a victim file at OUTPUT: the run succeeds, the victim's bytes are unchanged, OUTPUT is no longer a link, and it holds a 256×192 PNG. Second, a tiny tmpfs filled to the last block: the run exits 1, the error mentions "No space left on device", the old file is byte-identical, and the directory holds only the filler file and old.png. Mounting needs root and the run needs Landlock, so the test skips when either is unavailable. It reads the results before unmounting the tmpfs.